Each test file defines its own program entry point through QTEST_MAIN, so every suite stands alone. We want the suites to run under one shared test program instead, with identical names in different files unable to clash. Only the wiring changes; every test's behaviour stays the same.

Right now this file ends with QTEST_MAIN(TestResumoConsulta), which expands to a main() for this suite only. Its helpers sit in an anonymous namespace at global scope. Two suites cannot share a program while each one brings its own main(). Classes and free functions at global scope could also collide once several files build together. I am replacing QTEST_MAIN with a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. This probably registers the suite with a common runner rather than defining main, but I still need to confirm that in the header.

I am also wrapping the whole body in a namespace named after the file, tst_resumoconsulta. The existing anonymous namespace stays nested inside it. The macro call also goes inside, so it expands in the same scope as the class. The moc include must stay after the namespace closes, as it is now, so the generated code can reach the class by its qualified name.

I am doing the same to every other tst_ file. Where a file has Q_DECLARE_METATYPE, it stays at global scope. For verification, each suite should still be found and run, with the same test count and results as before.